Some section and key names that the INI reader lists cannot be used to find their own section again. A bookmark whose address holds an emoji or Hangul lists as "?". So does a stray byte in an older GBK file. Any of these, or an address with a lone carriage return, cannot be refreshed or removed, and reads under it return the fallback. Every name the listing returns should find its section and keys for reads, writes and erase. Names that list alike should count as one name everywhere, since the program cannot tell them apart.

Right now each parsed line keeps its name as UTF-8. Lookups turn the caller's GBK name into file form with toFileName and compare it byte-wise against that UTF-8 name with EqualsIgnoringAsciiCase. Listing goes the other way: sectionNames and keyNames hand back codepage::Utf8ToGbk of the stored name and drop repeats by AsciiLower of the UTF-8 bytes. The two directions are not inverses. An emoji converts to "?" on the way out, and "?" coming back in matches nothing. A name with a lone CR lists with the CR in it. A write puts blanks where line breaks were, so that name never matches the stored one either. The bookmark store uses addresses as section names, which is why such records cannot be refreshed or removed.

The only direction that can be made consistent is the lossy one. I cannot recover the emoji from "?", but I can send every name from the file through the same conversion the listing uses. That means converting to GBK, turning CR and LF into blanks and trimming, and then comparing in that form. I'll give the line a cached comparison form, computed once in parseLine from the name. A small helper builds the name the program sees; listing uses it directly, and the match form is that name with ASCII case folded. ASCII-only names skip the conversion.

Folding case on GBK bytes brings back the problem the old header comment warned about: a trail byte can look like an ASCII letter. AsciiLower would then merge two different characters, for example 0x81 0x41 and 0x81 0x61. So the fold has to be GbkAsciiLower, which folds only letters that stand alone. I'll rewrite the header comment to say that bracket, equals and semicolon are found byte by byte in UTF-8, and that in GBK a trail byte may be "]" or "=".

The caller's side needs the same treatment. A caller's GBK name should compare the way it reads back once written. So I take toFileName of it and then the same match form. A name with bytes that are not valid GBK then still finds the section it was written under. findSection, findKey, eraseSection, readString and keyNames all switch to comparing against the cached form. setKey now takes the GBK names and converts them itself. It needs the file form to write a new header or key line and the match form to look things up. A found key still keeps the spelling it was first written with. Listing drops repeats by the match form and skips lines whose match is empty, which covers names that are all blanks or line breaks. Erase already removes every section of a name, so two emoji sections that both list as "?" now go together. That is consistent: they are one name to the program.

The IniFile class comment has to state the new rule: names compare in the GBK form they are listed in. Everything that lists names should be checked for the same assumption. The bookmark store's fill, refresh and remove path is probably the main one.

Tests should show that every listed name finds keys, reads a value and erases its section. The cases are emoji and another non-GBK character in the same file listing as a single "?", a CR inside a section and a key name, two GBK names whose trail bytes differ only in case, and a 0xFF byte in a GBK file. On the bookmark side, each listed record should refresh in place and be removable. That should hold for plain UTF-8, emoji, Hangul, U+FFFD, a lone CR, older GBK files and a non-GBK byte in one.